A pupil's per-key measurements are already recorded, but there is no way to see them from the terminal. The program's command line should accept `--weak-keys <pupil>` and print that pupil's weakest keys, each with its error rate and milliseconds per character, followed by a practice text built around those keys. It should fail with a clear message when the pupil does not exist, or when too few characters have been measured yet, and say how many more are needed. This gives teachers and scripted checks a quick view without opening the GUI.

The command-line tests already cover answering on the terminal and `--check-lessons`, and `RunCommandLine` returns an exit code while writing to separate out and error streams. Weak-key data now exists: key presses can be stored per pupil, and other parts of the program rank keys and use them for a practice lesson and a teacher's report. I want the same information available through the command line and pinned down here. The new test needs `pupils/KeyStatsFile.h` for `KeyPress` and `StoreKeyPresses`.

I plan to test three stages against one program folder. In the first, the folder holds a single lesson file whose line is full of ł and ż words, and no pupil folder exists. `--weak-keys Ala` should exit 1 and report "nie ma ucznia Ala". In the second, I create the pupil folder and store one press, so the pupil exists but has too little history. It should still exit 1, and the message should include the count and the threshold: "za mało pomiarów ucznia Ala (1 znaków z 200". Checking that prefix keeps the test from depending on the rest of the wording. In the third, I store 25 presses for each of eleven keys. The first ten ł presses are wrong, and every ż press is slow at 400 ms against 200 ms for the others. With that, ł should rank first, so the output starts with "ł: ". ż should also appear through slowness alone, as "ż: 0% błędów, 400 ms na znak". That shows both error rate and speed count toward weakness.

The practice text probably comes from the lesson files, which is why the test writes a lesson rich in those letters. Its exact content is hard to pin, so I only check that a blank line separates the list from the text.